The token class offers RSA key operations but has no support for 3DES. A caller cannot create a 3DES key on the token, whether from a supplied value or from random bytes, and cannot encipher or decipher data with such a key. Callers that need symmetric encryption on the token therefore have no way to do it today. The wanted behaviour is to create 3DES keys in the current application and to encrypt and decrypt with them. The results must match standard 3DES-CBC with a zero IV and no padding. Output must also respect the caller's buffer size: when the buffer is too small, the call fails, nothing is written, and the caller learns the length it needs.

Today CToken offers only asymmetric key handling through calls such as UseKey, which writes into a std::vector. There is nothing for symmetric keys. I am adding CreateDes3Key, EncryptDes3 and DecryptDes3. Each key lives in its own 46-byte folder at the first free identifier from 00 01 to 00 FF. The folder's second byte doubles as the key reference. The function returns that identifier through fid. When the caller passes no value, the key body is 24 random bytes followed by 8 zero bytes. If the random draw fails, the call returns ERR_GENERIC. The directory's 3DES list has to record the new fid, and a new member m_dwDes3Count counts the folders this token created.

For output I use a raw pointer plus an in/out length instead of a vector. The callers of these functions will probably hand over fixed buffers. The rule is strict: if the answer does not fit, return ERR_INVALID_PARAMETER, write nothing, and leave the needed length in *pdwLen. This lets a caller size its buffer and retry.

The test should first create a key from a known 24-byte value and check that fid[0] is 0x00 and the count is 1. Next it encrypts 16 bytes with an 8-byte capacity and expects the error, a length of 16, and an untouched sentinel byte in the buffer. Then it checks that the ciphertext equals OpenSSL's DES-EDE3-CBC with a zero IV and no padding, and that decryption round-trips. Finally it creates a random key and checks that it lands in a different folder and gives a different ciphertext.